The import benchmark compares the form-863 import only against a bare pass that reads the file and cuts each line into its eleven fields using reused buffers. That floor is too optimistic. It hides how much of the import's cost comes just from turning each line into the form's own row record, and how much comes from everything that happens after. I want the benchmark to also time a pass that cuts every line the way the form itself does, and to report the import's ratio against that pass as well. The header comment should explain both baselines and what the peak-memory column measures.

Today, for each size, the benchmark generates a file and times `PasadaDesnuda` twice, keeping the better run so the second one reads from a warm cache. It then runs the import in a child process through `Importar`. It prints rows per second, the ratio of import time to bare-pass time, and the extra peak memory against the file size. The bare pass cuts lines into reused buffers. It allocates nothing per row and never touches the form's types. So the single ratio mixes two costs: the form's row parsing into `stRegistroDeclarado`, and everything after it (validation, storage, database). If the ratio is high, I can't tell which part to blame.

I want a second floor, a pass that does exactly the text work the import does and nothing more. The most honest way is to call the form's own row reader, `MOD_DOC::ObtenerDatosFila`, on each line. I could write a closer copy of its field splitting by hand, but it would drift from the real reader and measure my copy instead of what the import actually pays. Using the real method ties the number to the code under test.

For the new pass, `PasadaConFilas`, I read the whole file into a string in 64 KiB chunks, then walk it with a `string_view`, splitting on '\n'. If there is no trailing newline, the last line runs to the end of the string. Empty lines are skipped without being counted, so a trailing newline doesn't add a phantom row. Each line becomes a `CString` and goes into `ObtenerDatosFila`, together with a running row number that starts at 1, because the reader probably uses it for its messages. I reuse one `stRegistroDeclarado` across rows, so I measure parsing rather than the growth of a container. Loading the whole file into memory is fine here: this pass only measures time, and the memory column stays the import child's figure. A default-constructed `MOD_DOC` is probably enough to call the reader, but I should check that `ObtenerDatosFila` doesn't need a loaded document or a database to behave the same way it does during the import.

In `main` I run the new pass twice and keep the minimum, the same best-of-two as the bare pass. I add its row count to the sanity check, so the run aborts with the existing message if `cortadas` differs from n, just as it does for `leidas`. The table gets two more columns: "filas s" holds the new pass's time, and "ratio2" holds import time divided by it. The existing columns keep their meaning. The header and row format strings both have to change, with matching widths, so the columns stay aligned.

The header comment needs to describe both baselines: "pasada" with reused buffers, and "filas" with the form's reader. It should also say which ratio is which. It should state that the peak memory is measured above what the process held before the import. That is what `picoExtraKb` already reports, but the current wording only says "peak memory".

To check the result I'd run the benchmark at a small size. Both counts must equal the generated row count. "filas s" should be at least "pasada s", and ratio2 should come out no larger than ratio. If ratio2 came out above ratio, something would be wrong with how I'm cutting or counting lines.